The scrobbling tests call the state object's track-started handler directly as a public underscore-prefixed member. That internal hook should stop being part of the class's public surface. Tests still need to drive it, through explicit test-only access, so the session-refusal behaviour stays covered.

Right now the test feeds a track into the scrobbling state by calling s._onTrackStarted(track()) directly. That only compiles because the handler is reachable from outside the class. The underscore suggests it was exposed only so tests could reach it, which leaks an internal hook into the public interface. I want the handler private and the tests to reach it through a small accessor, inside(s), that grants test-only access. That keeps the call sites readable and marks them clearly as poking internals. Making the test a friend of the class would also work, but it ties the class to each test fixture by name.

In this test the only change is swapping the two call sites. The assertions stay the same: one now-playing entry for "Song", no status message, then after revokeSessions the reconnect-again status text. Other tests that call _onTrackStarted, and the accessor itself, probably need the same treatment, and I still need to check those.